The channel panels look up their controls by name strings. A typo or a renamed control only shows up at run time as a silent miss. BasicPanel should hold direct, typed references to its type boxes, heading and net/channel boxes, and should report its focus target as a control rather than a name, in line with the other panels.

Today BasicPanel adds its rows through table_->add and then forgets them. update_BasicTypes and the handlers find Chk_Basic_0..2, Lbl_Basic_1, Txt_BasicNet and Txt_BasicCh again by rebuilding names with arrayName or QStringLiteral. focusTarget returns a QString. Nothing ties those strings to the rows that made them, so a mismatch goes unnoticed. The other panels (Roller, Vantrel, WeekProgram) are getting typed Control members and a ControlRef focusTarget, so BasicPanel should match that in the header. It gets a ControlRef for the frame, a std::array of three Control<QCheckBox>, a Control<QLabel> for the heading and Control<KeyEntryBox> for both key boxes.

In addRows I store whatever addFamilyFrame and table_->add return. The row names stay as they are, since other code may still look them up. setVisible and setEnabled then take the members, and Cmd_Links comes from header(). The .cpp still needs a look for every other by-name lookup, and focusTarget's definition has to return a ControlRef. A test should build each Basic type and check that the same boxes show as before. Basic1 with option at least 1 should show the net boxes and disable Cmd_Links.